Long quiz names in the quiz menu are cut to the wrong length. The limit is meant to be sixty average characters of the menu's own font, or half the screen's width when that is less. Today the names seem to be measured in some other font, so where the platform gives menus a larger or smaller font, names are cut too short or run too wide. Names should be cut to the right width in the font the menu actually shows. Long menus must still scroll rather than spill into columns off screen, and Return on "Create New Quiz..." must keep behaving as it does now.

createMenu builds the QMenu and at once calls shownName with menu->font() for each quiz name. At that point the menu has not been polished. A widget only takes its class-specific font, the one set for "QMenu" from the platform's menu font, when it is polished. So the names are measured in the general application font rather than the one the menu is drawn in. The fix is to call menu->ensurePolished() before the loop, with a comment saying why, because otherwise the call looks removable.

The menu also gets its own style. ScrollingMenuStyle wraps a fresh copy of the application's style so that SH_Menu_Scrollable is on, and it is set on every menu. That hint now lives in the application-wide ApplicationStyle, together with the scroll-bar handle darkening, and install() no longer skips non-Fusion styles. So the per-menu style and its styleKey helper can go, along with the QPointer, QProxyStyle and QStyleFactory includes. Polishing under a separate per-widget style is probably also a less reliable path for the font, so one style for the whole application is the simpler choice. It still needs a look that ApplicationStyle::install() runs early enough at startup and in the tests, or menus will lay long lists out in columns again.

popUp currently calls CreateNewQuizWindow::followReturnKey() just before exec, so the new-quiz window knows whether Return is still held from the menu press. The follower is moving into its own ReturnKeyFollower unit, and that call goes away here. I still need to check where it now gets installed. It must be watching before the menu opens, or a held Return could be taken as a fresh press that saves at once. Forgetting a key after ApplicationDeactivate has to keep working too.

For tests, longNameShownWidth should set the "QMenu" application font to a small and a large pixel size. It should check that the polished menu reports that pixel size and that the cut name ends in an ellipsis and is a prefix of the full name. It should also check that the cut name's width is near, and not above, sixty average characters, or half the screen when the large font makes that smaller. returnLetGoInAnotherProgram should make sure a Return let go in another program does not block the next real Return from saving.